In the BMP decoder, reading the three bit-field channel masks is written out twice, once for 16-bit images and once for the 32-bit/bit-field path. The two copies are identical, so any fix to how masks are read has to be made in both places, and they can drift apart. I want the mask reading written once and shared by both bit depths. Decoding behaviour must not change: the same defaults apply and the same masks are read. While touching the file, bring a couple of long size calculations in line with the project's formatting.

Right now `CRasterBMP::Decode` switches on `bih.biBitCount`. The 16-bit case and the later case that feeds `DecodeBitfields` both read masks the same way. When `bih.biCompression == kBiBitfields`, each one reads a 12-byte buffer with `hFile->Read(m, 12, 1)`. If that read returns 1, it fills the three masks with `rasterbytes::Get32` at offsets 0, 4 and 8. The two branches differ only in their starting defaults. The 16-bit case starts from 0x7C00, 0x03E0 and 0x001F. The other case starts from all zeros and rejects unknown compression with `Fail("unknown compression")` before it gets this far. Since the logic is copied, a future change to mask handling (another field, a different failure policy) could land in one branch and be missed in the other.

I'll add a local lambda, `readMasks`, next to the existing helper lambda at the top of the switch. It captures `hFile` by reference and takes the caller's three-element mask array. It keeps the current rule exactly: masks are overwritten only when the full 12-byte read succeeds, and otherwise each caller's defaults stay as they are. I'm using a lambda rather than a new private member because it relies on the local `hFile`, is used only inside `Decode`, and matches the style of the lambda already in this function. A member function would mean touching the header for something this small. I'll put a short comment on it saying that masks which aren't read keep their default, since both call sites depend on that.

The check for `kBiBitfields` stays with each caller instead of moving into the lambda. That keeps the call sites obvious and lets the helper mean only "read the masks that follow". The order of operations doesn't change either: the masks are read right after the header, before `DecodeBitfields` runs with `start` and `offBits`. So the file position at decode time is the same as before. One edge case to keep is a short read. It must not fail the decode; it just leaves the defaults, and the refactor keeps that behaviour.

Separately, two long expressions in `ReadInfoHeader`, the `expected` size check and the `rowBytes` computation used when `biSizeImage` is zero, get reflowed to match the formatter. Only the line breaks change; the arithmetic stays the same. Other files in the project are getting the same formatting pass, but none of them affect this logic.

For tests, I want to pin down that decoding doesn't change. A 16-bit BI_BITFIELDS file with 5-6-5 masks should decode to the same pixels as before. A 16-bit file with no bit fields should still use the 5-5-5 defaults. A 32-bit bit-field file with custom masks should pick its channels by those masks. A bit-field file cut off inside the mask block should still go through the default-mask path rather than fail early. Round-tripping existing sample BMPs and comparing pixel buffers would cover the shared path for both bit depths.